The escape decoder only works on the whole text at once, so a front end that streams a large input cannot decode it with bounded memory. I want it to run piece by piece, so that a text cut anywhere still decodes to exactly what the whole-text decode_escapes gives.

Right now decode_escapes runs three in-place passes over the full text: \u escapes, then hex references, then decimal references. Each pass finds a trigger and matches with a lookahead of at most nine units. A pass assumes it sees the end of the text, so cutting the input naively would break any escape that straddles a cut. Because the three passes run in sequence, a later pass can also see matches that only form out of an earlier pass's output.

My plan is to give decode_pass a final flag. When the flag is off, the pass stops at any trigger whose match could reach past the end. It then reports how much it wrote and how much it consumed, so the unread tail can be carried forward. I'll chain the passes as stages, each holding its own small carry, instead of buffering whole pieces. The header declares make_escape_decoder_converter next to decode_escapes, and the procedure table gains a slot for these stream makers. The test should cut each sample text at every point and compare against the whole-text result. Useful samples include a \u followed by a fifth digit, a surrogate pair split across escapes, an &#x5c; that decodes to a backslash, and an empty text.